Today a record file keeps a record in memory only while it is pinned. When the last holder releases it, the buffer is discarded, and it is written back if anyone pinned it for writing. Walking or changing the same nodes again therefore reads the file again, and every release of a changed record costs a write. Released records should stay in memory up to a bounded size, with the oldest leaving first. Changes must still reach the file at the latest at Close, with the same bytes as writing every change at once. A freed id that is handed out again must still read as zeros.

Right now `Get` mallocs a buffer, reads the record and enters it in `m_mapPins` and `m_mapBuffers`. `Release` decrements the count, and at zero it erases both maps, frees the buffer and, if `bDirty`, calls `WriteRecord`. The whole cache lives only as long as a pin. A tree walk that touches the same inner nodes over and over pays a seek and read every time, and a writer pays a write at each final release. Nothing else can write the file while we have it open (share mode, or the transaction's private copy), so a released buffer stays correct. Keeping it is purely a matter of memory.

I want one map from id to an entry holding the buffer, id, pin count, dirty flag and two intrusive list pointers. Unpinned entries sit on a doubly linked list, oldest first. Release appends to the newest end and then trims. Get unlinks an entry when its pin count goes from zero to one. I'll switch to `unordered_map`, whose nodes do not move on rehash, so raw entry pointers in the list and in `m_mapBuffers` stay valid. A separate `std::list` of ids would cost an allocation per release, and the intrusive pointers avoid that. I'll also keep a last-used entry pointer so repeated Get and Release of the same record skip the hash lookup. `GetPinCount` can no longer be the map size, so I need a counter of pinned entries.

For the bound I'll use a byte budget of 8 MiB divided by the record size. There is a floor of 8 records, so that with huge records a walk still finds the last few. Eviction takes the oldest unpinned entry and writes it back if it is dirty and its id is still at most N, because records past N get cut off at Close anyway. It then forgets the entry. If the write throws, the entry is forgotten all the same and the fault propagates, matching the old rule that the pin goes and the transaction is rolled back. So `Release` can still throw, but only for a record's eviction, which can be the released record itself when every other entry is pinned. The header comment needs to say that.

Close must write every remaining dirty entry with id at most N before the header and free list. I'll collect them and sort by id, so the writes go in file order. Entries above N are skipped. DropState frees every buffer and resets the list ends, the last-used pointer and the pin counter.

There are edge cases. A buffer now stays in `m_mapBuffers` after its last release, so a second Release of it has to be ignored by checking for a zero pin count instead of relying on a failed lookup. `IsPinned` must look at the pin count, not mere presence. The subtle one is reuse: Free a changed record, then Allocate hands the same id out again and writes zeros to the file. A stale unpinned entry would come back with the old bytes, or get written over the zeros later. So Allocate must drop an unpinned entry for that id before writing zeros. A pinned one can only exist if a caller pinned a freed record, and that one I leave alone.

The tests need to change. The old test checking the file between releases no longer holds; instead it should check that a re-pin sees the change and that Close puts it on file. The short-write test can no longer expect Release to throw. I'll add a test with 24 records of 1 MiB each, where the first should reach the file early in the memory context and the file after Close should equal the expected bytes. I'll also add a reallocation test for a middle id and for the highest id, which shrinks N on Free.